Several source files no longer match the project's formatting style. Some lines run past the column limit, some comment columns and table layouts are uneven, and one using-list is out of order. The code should be brought back into line with the formatter, with no change in behaviour. That way a format check passes and later changes show only real edits.

In this header, the declarations of kProfileChangedBeforeMessage and kProfileChangedAfterMessage each sit on one line with their long string literal, and each runs past the column limit the rest of the file keeps to. The fix is to break each one after the equals sign and put the literal on an indented continuation line. The literal stays whole. The comment above says these names are used exactly as written, so splitting the string into concatenated pieces would be a needless risk. The neighbouring short constants already fit and stay as they are.

The same formatting pass touches other files. It wraps long return statements in the settings code and realigns trailing comments in test tables. It puts one case per line where the tables overflow, moves the blank line out of a test's include group, and sorts the using-declarations so that Registry comes before RegRoot. None of this should change any value, so the existing tests should pass unchanged, and a format check over the tree should come back clean.